An alarm can ring twice. If the user presses 停止 on the ringing window and, in the same pass of the event loop, the slot's timer ticks again, the alarm rings a second time. A slot should ring at most once per run. The test harness should catch this reliably rather than miss it.

Today checkSlot sets the ringing slot and opens RingWindow as a dialog. It stops the slot's timer (interval 0) only after that wait returns, and only if MainWindow is loaded. A tick that is already due when 停止 closes the window runs before that write and rings again. I move the interval write ahead of loadWindow and drop the MainWindow guard, so the slot is retired before it rings. Its header comment needs to match. For tests I add drive::tick, which fires an active timer's timeout directly and returns false when the timer is stopped. That lets a test press 停止 and then tick the slot's timer in the same pass, and pin down both that the tick returns false and that no second ringing occurs.

RingWatch in this file currently counts an opening by polling every 5 ms for a change of isLoaded from false to true. A close and reopen that happen between two polls look like one continuous opening, so the second ring would go uncounted. Instead I compare the RingWindow widget itself against a QPointer to the last one seen. A new window is a new widget, so each opening counts even when no poll saw it closed. The QPointer also avoids holding a dangling pointer after the widget is deleted.